The art comparison test now fails on the bold hyperdrive label, about 27 art pixels high, when it sits at a sub-pixel offset. Its anti-aliasing differences between two rasterisations exceed the current tolerance. The test should accept that rendering noise and still catch real visual changes.

The test compares images in 4 x 4 blocks, averaging one channel. It lets each block differ by antiAliasingAllowance, currently 44. The comment says this was sized for the worst case then measured: small 1x text around ten pixels high, which reached 39 levels. The panel printing is now being reworked, with plates drawn from outlines and the legends probably placed by other code. This brings in bold lettering about 27 art pixels high, the hyperdrive label, at a sub-pixel offset. The same glyph rasterised on whole pixels and rasterised in place now differs by 46 levels, above the limit.

I could snap the label to whole pixels, but that changes the art and does not fix the test. Skipping that label would hide real regressions. Raising the allowance to 50 is the simpler fix and keeps the margin small. A pointer, LED or legend that moves, vanishes or changes colour still differs by about 100 levels or more, so it still fails. I'll rewrite the comment so it names the new worst case.